In the report print window, choosing to print a single item and picking the first or the last student from the list does not reliably give that one student. The printout should be exactly one page, carrying only the chosen row. An off-by-one at either end means the wrong student's report card gets handed out.

The single-item mode (the "Option1" radio button with the row picked in "Combo3") has to turn the combo's index into a row of the bound table and print that row alone. The forty-row sample table is the case to try at the ends. Index 0 and index 39 are where an off-by-one would land on a neighbouring row, print a second page, or run past the last row. I still need to check how the window builds the page range from the combo, and whether the range path treats start and end the same way. The neighbouring test already requires that the end of a range never stands before its start.

The test I want opens "card.rvx", binds label 2 to field 1, selects Option1, sets Combo3 to 0 and then to 39, and prints. Each time it resets the recording surface. It checks for exactly one page, and that the only text starting with "学生" is "学生" followed by entry+1. That pins both the page count and the exact row at both ends of the list.